The sample tool set ships macros for recording and applying control templates, recording and applying property templates, inserting code templates, and spell checking. Nothing checks that these macros run end to end from the command line against the sample project. A user who gives the answers a dialog would ask for as macro arguments should see each tool do its work and report it in one line. Non-ASCII template names and names that differ only in case need to behave too. Without this coverage, any of these tools can break in a non-interactive run and nobody notices.

The suite already has StencilsMacro tests. One records and applies the sample macros on a copy of the sample project and checks that "templates/OK Button.ctt" appears. Another loads the sample templates. The sample tool set's own macros are not covered the same way: RecordControlTemplate, ApplyControlTemplate, PropertyTemplates, InsertCodeTemplate and SpellCheck. Each has to take its inputs from the --args string (Form, Select, Name, Properties, Folder, Module) in place of user prompts and print a single summary line. Those macros and their argument handling probably need a look, or some work, so that they all read these keys and print stable messages.

I'll write one table-driven test. Each case gives the macro file, the args string and, except for SpellCheck, the exact expected stdout, and SCOPED_TRACE names the failing macro. Separate tests would repeat the copySample and run setup six times. The cases run in order on the same project copy, because applying depends on the earlier recording. The record step uses "Café Button", and the apply step passes "café button". The expected output is still "Café Button", so the lookup has to ignore case on non-ASCII text while the report keeps the recorded spelling. PropertyTemplates records "Wide" and then applies "wide" to two space-separated controls. Its expected text echoes the name as given, which pins that choice down. InsertCodeTemplate reads from the shipped samples/templates folder and not from the temp folder.

SpellCheck output depends on the dictionary and the module text, so an exact match would be brittle. For that case I only check that the output starts with "Checked". Every case must exit with status 0, and stderr is printed on failure. At the end, the test checks that "templates/Café Button.ctt" (built with QString::fromUtf8 so the file name is right) and "templates/Wide.ptt" exist on disk, which shows that recording really wrote files.